The IP PVC and LEC PVC dialogs build their address and number fields from a private dialog-only field layer. Other parts of the applet already use the shell's shared formatted-edit and limit-check fields. These dialogs should use that same shared layer, so they edit, clamp and warn the way the rest of the applet does.

Today DIpPvcDLG forward-declares dlgfields::PictureEdit and dlgfields::NumberEdit and holds its IP, VCI and rate fields as those types. The LEC dialog does the same for its MAC, VCI, rate, TBE, FRTT and ADTF fields. The sources include dlg_fields.h and call dlgfields::clampNumberEdit and clampRateEdit. I am moving these dialogs onto zStringEdit and zUnsignedIntEdit from the shell's formatted_edit.h and limit_checks.h. That means the header declarations and member pointer types change along with the constructors. The shared flags FMT_PLACEHOLDERS and FMT_NO_LITERALS replace the dlgfields constants. Where the old NumberEdit constructor left the flags argument off, I now pass 0 explicitly.

The shared clampNumberEdit takes a kind pair and a ClampBound, so the VCI check passes {1, 2} with kind 1. The shared clampRateEdit is handed nullptr where the old one took the line-rate button, so after each clamp I set the button's check myself, true when rate_.cells equals the maximum's cells. A test should confirm that the VCI is clamped to max_vc - 1 with the same messages. It should also cover rates at and below the line rate toggling the button, and the 30,000-cell minimum on leave.